After a dial attempt ends with a BUSY reply, dialling again with the same modem object does not start cleanly. A host should be able to reopen the port and redial, and that second dial should connect with no error left over from the busy attempt.

On a BUSY reply the modem reports ErrorInfo 4 and the serial link is left closed, which is correct for that attempt. The trouble is probably what remains afterwards. Some per-dial state seems to survive the failed attempt: a stale error, a "line busy" or half-finished dialling flag, or the notion that a dial is already under way. As a result, a later dial on the same object either never sends its command or reports the old failure. Forcing hosts to rebuild the modem object after every busy signal is a poor answer. The cleaner fix is for each dial to reset whatever belongs to a single attempt when it begins, instead of relying on state set once at construction.

The test runs a full cycle through the rig. The sim first answers BUSY, and the test checks ErrorInfo 4 and that the port is closed. It then switches the sim's knobs to answer "CONNECT 9600", reopens the port on ModemPort() at "9600,n,8,1", and dials again. The second dial must give ErrorInfo 0 and Connected(). The sim must also have recorded the dial string twice, which proves the redial really went out on the line rather than being satisfied from cached state.